Long downloads over HTTP and FTP have three gaps. When the service is asked to stop, a running transfer carries on to its end. The low-speed abort reacts late: a stall after a burst of data is only caught several seconds after the configured time. A body written to a file has no size limit and no free-disk check, so one large response can fill the disk. Transfers should end promptly on a stop request, end exactly after the low-speed window, and refuse an oversized body early. Each of these endings should report its own clear reason.

Today `SetCommonOptions` gives every handle libcurl's own low-speed abort. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `LowSpeedTimeSeconds()`. That function reads `NUV_LOW_SPEED_TIME`, accepts 1..3600, and otherwise falls back to 60. No progress callback is installed, so nothing can end a transfer from outside. `FdSink` writes whatever arrives, checked only by the optional `accept` predicate. The header also exposes `WriteAll`, a retrying `write` loop.

libcurl's low-speed check averages over its last five seconds of samples. After a burst, the average stays above the limit for a while, so the abort fires seconds after the set time. Handing libcurl a smaller time does not fix an averaging problem. I want to measure the window myself. A `TransferGuard` turns libcurl's check off by setting both options to 0, and it installs `CURLOPT_XFERINFOFUNCTION` with itself as data. libcurl calls that callback about once per second even when no data arrives. On each call the guard first asks `platform::StopRequested()`. Then it feeds `dlnow + ulnow` to a `LowSpeedWatch`. It returns 1 to abort the transfer and records which of the two ended it. The limits come from `TransferLimits::FromEnvironment()` instead of the local env parser, so `LowSpeedTimeSeconds` and its declaration go away. `WriteAll` leaves this header too. The sink probably writes through a helper in `platform/SafeFile.h` instead, and its callers still need a look.

The callers have to tell the causes apart. A stop ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, but it must surface as `TNUVOperacaoInterrompida`, not as a network error. So `ThrowIfStopped` runs first in each `Fail`, and after `curl_easy_perform` in the HTTP and FTP download paths, before the handler error is rethrown. When the guard ended the transfer for slowness, `Reason()` replaces curl's generic "aborted by callback" text. The FTP client reuses one handle for several transfers, so `Perform` and `Retrieve` call `Restart()` to reset the watch and both flags. Otherwise a previous stall would carry over into the next transfer.

For size, `FdSink` gets an optional `limits`. When set, it first checks the announced length against the size bound and free disk. It then checks the running count as bytes arrive, with `nextSpaceCheck_` spacing out the disk queries. A refusal is kept as a `TransferTooLarge` and rethrown by the callers after the stop check. Both the too-short-announcement case and the no-length case have to be caught by the running count. Separately, the HTTP text sink can reserve the announced length up front when it is within `kMaxTextBytes`. It fails the write on allocation trouble instead of doubling its buffer as the body grows.

Tests should pin down several cases. A server that sends a burst and then stalls is aborted close to the low-speed time, and the error carries the "bytes/s" reason. A stop request during a slow transfer ends it with `TNUVOperacaoInterrompida`. An FTP session survives one slow retrieve and then completes the next one. An announced length over the bound is refused before any byte is written. An unannounced body that grows past the bound is cut off and reported as too large.